The breaklines mode of the test-data generator draws its polylines as rows that run across almost the whole square, with segments hundreds of metres long that get squeezed closer together as N grows. Real surveyed breaklines are short and scattered. The generator should produce short polylines spread over the whole area that still never touch one another, so that constrained-triangulation runs reflect realistic input.

At present each polyline k sits on its own row at y0 = (k + 0.5) * kLato / polilinee. Its eleven x positions step from 50 by 390 m, so every polyline spans about 3900 m, and its wobble is 0.2 of the row spacing. The rows never cross, but each constraint edge is very long and cuts across a great many triangles. As N grows the rows become thin slivers, which is nothing like field data. Timings from this input probably measure that pathology rather than ordinary breakline insertion. I want every polyline to stay local and still be guaranteed disjoint from the others.

My approach is to lay a square grid of lato = ceil(sqrt(polilinee)) cells over the area, each of size cella = kLato / lato, and put polyline k in cell (k % lato, k / lato). It starts 0.1 * cella from the cell's left edge and advances 0.08 * cella per segment, so it covers 0.1 to 0.9 of the cell's width. Its y stays within ±0.1 * cella of the cell's centre line. Nothing leaves its cell, so no two polylines can meet. The segment length scales with the cell, so "about 10 m" holds only near a particular N, and the header comment should say that honestly. When polilinee is not a perfect square, the last row of cells is only partly filled or left empty, which is fine. When N is 0, cella is computed as a division by zero, but the loop never runs. A test should check that the polylines are pairwise disjoint, that every point lies inside the square, and that there are (N + 9) / 10 polylines separated by blank lines.